CBC encryption with Blowfish is slower than it needs to be. In CBC each block depends on the ciphertext of the one before, so whole-block encryption is one long dependent chain, and its speed is set by the latency of a single round. Decryption can spread blocks across lanes, but encryption cannot. I want CBC encryption of whole blocks to run measurably faster on x86-64. The output must stay byte-for-byte identical, the partial-block tail must behave as before, and any extra key-derived data must be wiped along with the rest of the key material.

Today EncryptCbc keeps the chain in two 32-bit words, left and right. It XORs each plaintext block in and calls EncryptBlocks with a pack of one lane. That runs Rounds over SBoxes and PArray. Every round computes RoundFunction, which takes four bytes out of x and combines four S-box lookups. Since the next block needs this block's result, nothing overlaps. The time per block is sixteen round critical paths back to back, and the byte extractions sit on that path.

The extractions are not equally cheap on x86-64. The top byte is a single shift, and the bottom two are cheap. The byte at bits 16 to 23 needs a shift followed by a zero-extend, so one of the four lookups waits one instruction longer than the others. I can make that byte the top byte of a 64-bit register instead. The idea is a twin word: w in bits 0 to 31, and w's low 24 bits copied into bits 40 to 63. Then x >> 56 yields that byte in one shift. The top byte still comes from the low 32 bits via static_cast<std::uint32_t>(x) >> 24, and the other two are masks as before.

This only works if the twin form survives the round arithmetic, so I check it carefully. XOR keeps both halves consistent. For addition, the upper copy computes the sum of the low 24 bits mod 2^24, which matches the low 24 bits of the 32-bit sum. The risk is a carry out of bit 31. That carry lands in bits 32 to 39, which are zero in every table entry. The first addition leaves at most 1 there, the XOR with s[2] adds nothing, and the second addition brings it to at most 2. Nothing reaches bit 40. The chained words do pick up junk in bits 32 to 39 through the XORs, but no byte extraction reads those bits, and every store takes only the low 32 bits.

I would rather not fork the round code. So I make Round and Rounds templates over the S-box table type and the word type, with the P-array taken as Word (&)[18]. That drops the PTable alias. A second EncryptBlocks overload for std::uint64_t arrays then feeds TwinSBoxes and TwinPArray into the same Rounds. The 32-bit path stays for decryption and for the other callers. Decryption spreads blocks across DecryptLanes and is probably throughput-bound rather than latency-bound, and doubling the table footprint to 8-byte entries would probably cost it more than it gains. Only the whole-block loop in EncryptCbc switches over. CipherCbcTail is untouched.

InitKey has to build the twin tables from SBoxes and PArray after the key schedule finishes. They are key material too, so WipeKey must wipe TwinSBoxes and TwinPArray. The header needs the new members and the overload declared next to the existing ones. The inspection helper in the tests needs using-declarations for the new members, so its all-0xFF check and the destruction-wipe test can cover them.

For tests, the existing CBC known-answer and round-trip cases must still pass unchanged. That includes runs long enough for junk in bits 32 to 39 to build up, and chaining across calls through ChainRegister. The wipe tests should fail if either twin table is left unwiped. A direct check would also help: after InitKey, every twin entry should equal its 32-bit entry in the low half and its low 24 bits shifted up by 40, with bits 32 to 39 zero.